When a single item is added to a favourites folder and another program deletes that folder while the folder-choice dialog is still open, the item is linked to a folder that no longer exists, leaving an orphaned link. Instead, nothing should be stored, the user should be told why, and the add should report failure.

Today AddItemToFavorites asks for a folder with AskFolder, then runs kInsertLinkSql straight away with the returned cid and csid inside a CTestKeysOff scope. Apart from a csid of 0, the only failure it reports is an insert that cannot run at all, for example because another program holds the file. Nothing checks that the folder still exists when the insert runs. If it was deleted between choosing and confirming, the row in tblDESCR is still written and points at nothing.

I will not add a folder-existence check inline here. I will route the single-item case through AddFavoriteLinks(*this, cid, csid, {iid}) and treat an empty result as failure. Any other path that adds several items should share that helper, so both cases get the same handling and the same message. I still need to confirm that the helper checks the folder and shows the "Another program deleted the favourites folder…" message. The test should tick "Acute" and delete tblCS row CID 30 / CSID 41 from inside the modal dialog. It then expects exactly that message box, a false return, and zero tblDESCR rows for that folder.